When a bank source is built, symbolic links inside it are followed wherever they point. A chapter file, a material's content file or a picture can be a link to a file outside the source folder, and that file's contents end up in the bank or the runtime folder. Links that stay inside the source should still work. Links that lead out should be refused and reported, so a bank only ever holds what its source folder holds.

Today BankSource::LoadObject opens whatever PathOf(relativeName) gives and reads it. ReadMaterial's only guard is a name check that the content file lies under the syllabus folder. That check looks at the name alone, so a link named syllabus/page.html that points elsewhere passes it and the file is opened. The validator and the picture copier have the same weakness: they call IsInsideFolder on the joined path, which probably does not resolve links. The cause is that the checks compare names and never look at where the file really is. I'll put a shared helper, BankPaths::LeadsOutside, in front of every read. I can't just swap it in for IsInsideFolder everywhere, because the material check has its own message, and the name rule about the syllabus folder should still come first. So in ReadMaterial the link test becomes its own branch: it comes after the name check and before the open, and it is skipped when the file name is empty. LoadObject reports "the file is a link that leads outside the source folder" and returns nullopt. CheckPictures and Copy swap IsInsideFolder for the new helper on the source side. In Copy the destination test keeps IsInsideFolder.

A test should build a source in which a chapter, a material page and a picture each link outside, including one relative link using "..". The build should then fail with each of those messages and write no bank or picture. BankPictures::Copy should list the linked picture under outside. After that, links that stay inside the source should still be followed.